On screens with a fractional scale factor such as 1.5, window surfaces are created at that fractional density. A pixel of the program's coordinates then does not cover whole device pixels, so copies between surfaces land between device pixels and drawing comes out smeared or misaligned. Surfaces should use a whole-number density, with the toolkit scaling once to the screen. At whole densities, one-pixel slanted lines should also step at device-pixel resolution rather than as doubled program pixels.

Today `SurfaceWidget::paintEvent` takes `devicePixelRatioF()` directly as the surface's ratio. `CreateWindow` gives a top-level window `qApp->devicePixelRatio()`, and the owner-drawn button does the same with its own ratio. At 1.5 each program pixel spans one and a half device pixels, so blits between surfaces fall between pixels. I will round the screen ratio up to the next whole number, never below 1. A small epsilon keeps a ratio of 2.0000001 from becoming 3. The paint event compares the surface against that rounded ratio, so a surface already at 2 on a 1.5 screen is not remade on every paint. The fast path that copies straight into the backing image must now also require that the screen ratio equals the surface ratio. When they differ, the painter has to scale. Child windows still inherit their parent's surface ratio. The other option, keeping fractional surfaces and fixing rounding at every copy, would touch far more code.

With whole ratios the hairline routine can walk Bresenham over device pixels, one program-pixel wide. The writer then needs its ratio exposed and a way to plot a square of device pixels, clipped and with dirty rects marked in program coordinates. Dash stepping should advance once per program pixel. The density test should check that a polyline slope at ratio 2 has blocks that are not one colour, while the rectangle frame stays exact 2×2 blocks.